A hand-made settings file can build a document far larger than any file the library will read. Examples are many full-size arrays, sections tens of thousands of levels deep, or long section chains. Writing such a document back can recurse without bound or produce a file the library refuses to read. Changes made through the API can likewise push the contents past what a readable file holds. Loading and editing should stay within limits, and whatever is written should always be readable again.

Today the header caps only array counts, at TOLLARD_MAX_ARRAY_COUNT (1 << 20). The file reader refuses anything larger than 16 << 20 bytes through its own private constant. Nothing ties the document's size or depth to that read limit. A 2^20-item array of empty items is about 12 MB of text, so two of them already overflow 16 MB. The writer probably recurses once per level, so a 30,000-level section is a problem. Each section header repeats the full path above it, so a deep chain grows as the square of its depth when written.

I want two public caps that callers can see. One is a key depth of 64 names. The other is a file size that the reader and writer share, so the reader's constant becomes that value and stops being a separate number. Lines that would cross a cap while reading are skipped rather than failing the load. The setters now return a bool, so a change that would cross a cap comes back as TOLLARD_INVALID_ARGUMENT. That needs a comment update on the result code. The document has to track upper-bound byte sizes per line as changes are made. Tests should pin down several things: only the first full array survives a load; keys deeper than 64 names are dropped; a refused change creates no key; and shrinking an array frees room for later changes. Every file written back must reopen with the same keys.